The loader benchmark writes its own input files, a generated mesh text file and a 1024×1024 raw picture, and it never checks that those writes succeed. If the output directory is missing, read-only or out of space, it hands a null file to fprintf, or it times a truncated file as if it were complete. Either way it crashes, or it reports numbers that mean nothing, and gives no hint why. It should stop at once with a message naming the file and the system's reason, and exit with a failure status, the way the other tools now report write failures.

Today `WriteMeshText` calls `fopen` and uses the result without a null check, writes every record with `fprintf`, reads the size with `ftell`, and ignores what `fclose` returns. `BenchTexture` does the same with `fopen`/`fwrite`/`fclose` for the raw picture. So a directory it cannot write into gives a null `FILE*` straight to `fprintf`. A disk that fills partway gives a short file that the loaders then time. Neither outcome says which file failed or why.

The files are the benchmark's own fixtures, so there is nothing useful to do once one of them cannot be written. I add a small `[[noreturn]] StopCannotWrite(path, reason)` that prints "loader_bench: cannot write <path>: <reason>" to stderr and calls `exit(1)`. Stopping is better than returning an error through `WriteMeshText`, because its callers only want the byte count. Threading a failure through them would add plumbing with no benefit.

For the writing itself I use the shared out-file helper that the data generator, the capture tool and the show benchmark are moving to, rather than bolting null and return checks onto raw stdio here. `OpenOutFile` and `CloseOutFile` each hand back a reason string, so this tool's wording matches the others. The raw picture becomes a single `WriteWholeFile` call. I keep a local `OutFile* f` pointing at the object so the print calls stay close to their old form.

Some details need care. The size is still taken with `ftell`, now on `out.file`, before the close. That counts buffered bytes, so it matches what the close flushes. If the flush fails, the close reports it and the program stops before the size is used. The mesh loops do not stop early when a print fails, unlike the generator's loops, which check `out.error`. The generator stops early; here the extra prints are harmless, as long as the helper keeps the first error and `CloseOutFile` reports it. I need to confirm that the helper really does keep the error. The triangle print now wraps onto a second line, but its arguments are unchanged, so the generated text stays byte for byte the same and timings stay comparable.

The file needs `tools/out_file.h` included. The benchmark target probably needs to link whatever library provides it, and I need to check the build file. Tests should pin down three things. First, pointing the benchmark at a missing or read-only directory makes it exit with status 1 and a message naming the mesh or picture path plus a reason. Second, a normal run still produces the same mesh text and the same picture bytes. Third, the size `WriteMeshText` returns equals the file's size on disk.